The painting tests for common controls only compare pictures against goldens at 8 and 32 bits per pixel. Nothing checks whether a control marks itself for repainting when what it shows changes. A control that forgets to invalidate still renders correctly in a fresh snapshot, but on screen it would go stale. A control that invalidates on mere queries would cause needless repaints. I want coverage that ties state changes to a pending repaint and plain reads to none. It should span list views, tree views, tabs, trackbars, list boxes and combo boxes, so regressions in either direction show up.

Today the file holds picture tests, the ControlPictures fixture parameterised by bit depth, plus helpers such as AddRow, AddColumn and AddNode in an anonymous namespace, and a Frame type that hosts a control. The picture tests pump messages and capture the result. Whether a given message left an update region behind is never asked. A control that draws correctly when forced to paint, but never invalidates after an LVM_SETBKCOLOR or an LB_ADDSTRING, passes everything.

I'll add a single table-driven test, not one test per control. Each row gives a class name, a style, an action on the control, and whether a repaint is expected. The loop builds a Frame per case, pumps until idle, and asserts that GetUpdateRect reports no pending region. That precondition matters: if creation itself left something unpainted, the later check would mean nothing. Then the loop runs the action and compares whether an update region now exists with the expected flag. I store each action as a std::function so lambdas that call the existing helpers fit beside raw SendMessageA calls. That needs the functional header.

The rows pair writers with readers where that is cheap. For the list view, adding a row, adding a column and setting the background colour are writers, and reading the item count is the reader. For the tree view, inserting a node is a writer and TreeView_GetCount is a reader. TBM_SETPOS, which carries TRUE for redraw, should invalidate, and TBM_GETPOS should not. LB_ADDSTRING should invalidate. On a drop-down-list combo box, CB_SHOWDROPDOWN should invalidate and CB_GETCOUNT should not. TabCtrl_SetCurSel(0) on an empty tab control is a borderline case, since no tab exists to select. The expectation I'm encoding is that it still asks for a repaint, so if the control's behaviour differs, that row is where I'll look first.

I stream the class name into each assertion so a failure names the culprit. The header comment at the top of the file changes to say the file now covers both what triggers painting and the pictures themselves. Whether every listed control already invalidates on these messages still needs a look in the control implementations. Any that do not will need fixing alongside the test.